When a picture file cannot be read while a test bank's pictures are stored, the problem message shows Qt's own error text, which is in English. The rest of the message is in Bulgarian. Teachers should see the reason in plain Bulgarian, the same as every other file-reading message in the program.

In BankDocument::storePictures, a picture whose file fails to open keeps its path. The code then adds a line to problems in the form "path: не може да се прочете (reason)", and the reason comes straight from f.errorString(). That string is Qt's English wording, so a Bulgarian sentence ends in English. Other places that read files, such as the bank loader, the grade reader and the settings tab, are getting the same treatment. That shared helper is platform::fileProblem, which takes the file and a FileAccess::Read intent, so here I only include "platform/file_problem.h" and call it where errorString() was.

The path already goes through QDir::toNativeSeparators, and the continue after the failed open stays as it is, so the picture is still reported as missing later. A test should make a picture unreadable, for example a missing file. It should check that the message still starts with the native path and contains the Bulgarian reason from fileProblem, and that no English error text appears.